The statement-replay benchmark is split across two binaries today. The naive floor runs only from a separate build, replay_naive, which links the system's shared SQLite. The tuned and limit modes run from replay_statements. Each binary rejects the other's mode, and the usage text explains the split. Comparing the three numbers means building and juggling two executables, and the naive figure also measures a different SQLite build than the other two. I want one replay_statements that accepts naive, tuned or limit. The naive mode should mean SQLite as it comes, without the tool's configuration.

Right now the file compiles two ways. When ZOV_NAIVE_REPLAY is defined it leaves out db/sqlite_setup.hpp, accepts only "naive", and refuses anything else with "replay_naive replays naive only". Otherwise it refuses "naive" with "the naive floor is replay_naive's" and calls rovev::configure_sqlite_library() before opening the database. The usage message lists both binaries. The split exists only so the naive build can link a different SQLite. That is the cause of both the friction and the mismatched baseline: naive measures another library, not just another configuration.

I'll collapse this into one build. The header is always included, the preprocessor branches go away, and configure_sqlite_library() runs only when the mode isn't "naive". That way naive still means no configuration, on the same linked library. One alternative is to keep the macro and just let each binary accept more modes, but that keeps two builds and still compares different libraries. Mode validation moves to the top: with the wrong argument count the mode is an empty string, so the single check on naive|tuned|limit handles both a bad argc and an unknown mode, and it prints one usage line and returns 2 before any file is read. The header comment loses its Debian wording and describes naive as SQLite as it comes.

Outside this file, the build definitions still need a look. The replay_naive target and its ZOV_NAIVE_REPLAY define should probably go, along with any script or doc that calls replay_naive. A check should confirm that all three modes run from the one binary. It should also confirm that a wrong argument count or an unknown mode exits with 2 and the usage line, and that naive opens the database without the library configuration applied.